The 2D viewer fetches the node's whole image again on every redraw, even when only overlays need repainting and nothing upstream has changed. That is slow for interactive use and unlike the real host. A redraw over an unchanged image should reuse the image the viewer already has. It should fetch only when the image really changed.

Today drawBackground calls m_session.viewerImage every time and copies the plane into m_backgroundPixels, so each overlay redraw pays for a full fetch. The host decides by the image's hash. I'll split out the Iop lookup so the session can return just the hash. Then the viewer remembers which node, frame and hash its pixels show, and fetches again only when one of those differs. If the hash lookup throws or yields nothing, I clear that memory. I also clear it before a fresh fetch, so an aborted or failed fetch leaves the viewer black and is retried next time.

The existing test aborted a fetch on an unchanged image and expected black. That no longer holds. It should now show that a redraw with an abort pending still draws the old blue of 153, because no fetch happens. After changing color.b to 0.8, the first redraw shows black and the next shows about 204.